The Connection drop-down in the log-on dialog is only as wide as the small closed box. Fully qualified aliases that differ only before a long shared domain get cut short and look identical, so users cannot tell them apart. The open list should be wide enough to show every alias whole, but never wider than the screen, and the closed box should stay where and how it is. A tnsnames.ora too large to list whole should not stall or break the dialog. It should list the aliases up to the limit and warn which part of the file was left out.

Today `ExecuteLogOn` fills `cboDatabase` from `ora::DatabaseAliases()`. That is a plain `QComboBox` placed at 68,14 with a width of 156. `DatabaseAliases` runs `ParseTnsNames` over the whole text of tnsnames.ora and has no bound. Qt sizes the popup from the closed box, so a list of `ALIAS_000001.EXAMPLE.COM`-style names, or one `SALES_REPORTING_REPLICA.EU-WEST.CORP.EXAMPLE.COM`, gets elided down to its common tail.

The obvious switch is `AdjustToContents` on the combo. That would widen the closed box and push the dialog's fixed layout around, and I want the box untouched. Setting a minimum width on the view once at construction is also wrong, because the items and the scroll bar are only known when the list opens. So I will subclass the box and override `showPopup`. It takes `sizeHintForColumn(modelColumn())` plus the view's frame on both sides, and adds the vertical scroll bar's width when `count()` exceeds `maxVisibleItems()`. That value becomes the view's minimum width, and then the base `showPopup` runs.

The edge case is an alias wider than the screen. Qt keeps the popup at least as wide as the list's minimum, and the popup adds its own contents margins and layout margins around the list. I have to cap the wanted width at the screen's available width minus those margins, or the popup would run past the screen edge. The closed box's geometry must not change across opening and closing the list.

For the large file, I will give the parser a streaming form with `Feed` and `TakeNames`, and `ParseTnsNames` becomes a thin wrapper over it. A new `ReadDatabaseAliases` returns the names plus the tnsnames.ora facts: its path, how many bytes were listed, its total size, and how many names came from it. The old `DatabaseAliases` declaration stays, and probably now wraps the new call; that still needs a check. The dialog builds a warning that names the path, the number of aliases listed, the bytes listed and the file's size, with numbers formatted for the system locale. It also tells the user that an unlisted alias can still be typed.

The tests need a tnsnames.ora in a temporary folder, with `TNS_ADMIN` pointing at it for the test's lifetime and unset afterwards. The width test covers three cases: fifty qualified aliases, a few mixed ones, and one 405-character alias. For each it opens the popup and checks three things. The items match the aliases in order. The popup lies within the screen's available geometry. Every alias's size hint fits the viewport, except the over-long one, which must overflow it. In that case the popup must be exactly the screen's width. After hiding the popup, the box geometry must equal what it was when closed.

The bound test writes one more entry than `ora::MaxTnsNames`. It checks that the last name is absent and the one at the limit is present. It checks there is exactly one message and that it is a warning. It checks the message contains the path, the localised limit, the localised file size, and the listed byte count. That count is the offset where the last entry's value begins, which pins down where the parser stops.